The session's lock has no public scope guard. The session source and the database source each keep their own private copy of the same enter-on-construct, leave-on-destroy helper. Code outside those two files, such as other components or application code that runs engine calls from worker threads, has nothing to hold the lock with that is also released when a call raises. I want one public guard next to the session class, used everywhere the session lock is taken, so every caller gets the same behaviour. Separately, an engine error raised on a worker thread must not end the main thread's hourglass cursor or timer.

Today the session source defines a file-local SessionLock class. Its constructor calls EnterSessionLock on the TqlSession it is given, its destructor calls LeaveSessionLock, and it cannot be copied. GetConfigModeRaw, SetConfigModeRaw, ReadConfigParams, AddSessionAlias, DeleteSessionAlias, NetFileDir, SetNetFileDir, PrivateDir and SetPrivateDir all use it. The database source keeps a SessionLockScope in its own anonymous namespace that does exactly the same thing, and TqlDatabase::Open uses it. Neither class can be reached from anywhere else. So any other code that wants the lock has to either copy the class a third time or call Enter and Leave by hand. Calling them by hand leaves the lock held whenever CheckEngineResult throws in between.

The fix I want is a single TqlSessionLock in the session header, declared right after TqlSession. It has to come after the class because its inline constructor and destructor call members of it. The body stays the same as the two private copies: a reference member, a constructor that enters, a destructor that leaves, and deleted copy operations. The Tql prefix matches the library's public names and avoids a plain SessionLock in a shared header. Then both local classes go away and every use switches to the new name. I don't want to turn Enter and Leave into something friend-only or hide them further. The point is that outside callers can lock too, just through the guard. The process-wide CriticalSection helper in the session source is a separate lock and stays local.

Behaviour in the session source should not change at all. One case needs care. AddSessionAlias takes the lock in its own block and then calls GetConfigModeRaw, which takes it again. That already happens today, so the lock is probably reentrant for the same thread, and the new guard leaves that alone. The early returns in NetFileDir and PrivateDir, taken when the session is inactive or the component is being written, happen before any lock is taken, and they stay that way. ReadConfigParams keeps holding the lock across the whole read, as its comment says, because every facade call can touch the one error stack.

Exceptions are the main reason for a guard at all. CheckEngineResult raises on engine failure. The destructor has to release the lock on the way out so that another thread waiting on the session is not blocked forever. The comment on the new class should say that the lock is left even when the scope raises.

Once worker threads take the session lock and hit engine errors, there is a second problem. Constructing an ETDBEngineError reaches FreeHourglassTimer. If the delay has already passed, that kills the timer and resets the screen cursor, which belong to the main thread. I'll make FreeHourglassTimer return straight away when platform::IsMainThread() is false, and note in its header comment that it does nothing off the main thread.

The hourglass test should pin this down. After the delay passes, an ETDBEngineError built inside a std::thread and joined should leave the cursor at crSQLWait. The next error on the main thread should still switch it to crDefault. For the lock, the existing session and database tests should keep passing unchanged. A useful extra check is that a session call which raises leaves the lock free, so another thread can take it afterwards.